A handover package built from the command-line export contains only the photo index and the contact sheet. Nothing in it lets the recipient check that the delivered copies, and the originals they came from, reach them intact. Package exports should also carry checksum lists covering the copies, the originals and the reports. This should hold for the command line as it will for the app.

Today runExport builds a BatchProcessor from just the job count. When a package is requested, it calls HandoverPackage::buildReports with the summary, the package path and the configuration once the batch is done. buildReports is getting a checksum step: it writes the lists last so they cover the reports. It takes an optional PackageDigests pointer, so I need to gather digests during the batch and pass them in. Hashing each copy and its original right after the copy is written avoids rereading every file at the end. I do that by wrapping stampPhoto with handover::hashingStep when there is a package. Without a package I keep stampPhoto as a plain StampStep and keep the std::nullopt pixel limit.

The digests object is shared because the step probably runs on worker threads. Whether PackageDigests guards itself against concurrent writes still needs a look. The GUI path makes the same change through hashingProcessor. An interrupted run should still produce lists for whatever finished. A test should check that a CLI package export writes checksum lists whose entries match the files on disk, and that a plain export writes none.